In the settings dialog, labelled fields inside a group do not line up. Each label sits directly before its own field, so a field starts wherever its label happens to end. On the spacing page the horizontal and vertical spin boxes start at different x positions, and so do the toolbar and left-panel style combo boxes. On the proxy page the proxy edit sits tight against its label. Fields within one group should start on a common vertical line, with a clear gap from their labels, so the pages look tidy and are easy to scan.

Today `labelledRow` creates a QHBoxLayout, puts a QLabel in it first, and appends that row to the group's QVBoxLayout. The caller then adds its field to the same row. Every row is laid out on its own, so a field's x position depends on how wide its label is. Nothing aligns the rows with each other, and the gap between label and field is just the row's default spacing. That is the cause of the ragged left edge and of labels that sit cramped against their fields.

I would keep `labelledRow`'s signature, because callers add their widgets to the QHBoxLayout it returns. What changes is where the label and the row go: both become one row of a QFormLayout. Consecutive labelled rows should share a single form, so before making a new one I check whether the group's last item is already a QFormLayout and, if so, reuse it. The form puts labels in one column and fields in the next, which lines the fields up. A fixed horizontal spacing of 8 gives a dependable gap from the label. Left-aligned, vertically centred labels and `AllNonFixedFieldsGrow` keep the look close to the old rows. The edge case is something else being added to the group between two labelled rows. Because the last item is then no longer a form, the next row starts a new form, and alignment holds only within each run of rows. I think that is acceptable. The source file needs QFormLayout included.

The test shows the dialog, switches to a page with `showPage`, and checks listed fields by object name: SpinEditH and SpinEditV on page 3, the two style combo boxes on page 3, and EditProxy on page 7. For each field it maps the position to the dialog and records the x. It then finds the nearest visible label to the left that overlaps the field vertically and requires a gap of at least 6 px, and it fails if no such label exists. All fields in a group must share the same x.